With --sans-limite, the extraction always uses one thread per available core, and there is no way to choose another number. Users need to set the thread count from the command line, for example to leave cores free or to size it for their machine. Values that are not whole numbers, zero, and absurdly large counts must be refused with a usage error.

The option table parses short and long forms, both attached and separate, and each rule's setter fills in Options. The streaming extraction receives no thread count, so it falls back to one per core. I'm adding a `-j`/`--fils` rule that takes a value. Its setter parses with std::from_chars into a size_t and rejects a parse error, leftover characters such as "2x", zero, and anything above a cap of 1024. The cap exists because extra threads only cost memory. A negative value like "-1" fails because from_chars on an unsigned type does not accept the sign. Options gets a `threads` field whose default of 0 means one per core. That field goes into the defaulted equality, and the run path passes it through to extractAddressesFromFile. The help text needs a line for the new option too.

In the table tests, I want accepted cases that pin the separate short form with 3 and the attached long form at exactly the upper bound 1024. Rejected cases should cover 0, "2x", the attached "-j-1" and 1025, so both bounds and both failure modes are checked.